When the settings report two things in quick succession, the first notice vanishes before anyone can read it. For example, a file is kept aside at start-up and then there is no room to save. The second toast replaces the first. Each message the settings report should stay on screen for its full time, one after another, so none is lost unread.

Today the report callback given to `Defaults::setReport` posts each message to the main thread and calls `Toast::show` at the cursor for 5 seconds. A second report arriving right away simply shows over the first, which disappears. This now matters more. Load can now report an unreadable file, and that can be followed directly by a failed write, so back-to-back messages become likely. I'll keep a small queue on the main thread in a static `showInTurn`. Messages are appended, and if nothing is showing, the first is shown. After the display time plus `Toast::fadeInMs` and `Toast::fadeOutMs`, a `Dispatch::after` call shows the next, or clears the showing flag when the queue is empty.

The alternatives are joining messages into one toast or giving Toast its own queue. Joining muddles separate problems. A queue inside Toast would change every other caller, while only the settings reports need ordering. The statics are only touched from the main thread because the callback already goes through `Dispatch::main`, so no locking is needed. The recursive lambda is a static `std::function`, so it can refer to itself. A test should check that two quick reports each appear in order and that nothing reappears afterwards.